The member listing decides that a name "leaves no file name" by looking at the raw final byte of the stored path. In multibyte code pages, a character's trail byte can equal the backslash or slash value. Such names are then wrongly refused, even though the extractor would write them. The listing should decide separators the way the extractor does, reading the name in the archive's code page. It should also show the resulting path with "/" between components.

Today extractionPath takes the stored path and refuses it when it is empty or when its last byte is '\\' or '/'. It then returns the raw bytes, and describeMembers converts them with s.choice->codec().readable(path) only afterwards. The check runs on bytes, not characters. In a double-byte code page, a character whose trail byte happens to be 0x5C ends in what looks like a backslash, so a valid file name gets "its name leaves no file name" as its refusal. The extractor treats a byte behind a lead byte as part of the character, so the listing disagrees with what extraction actually does.

The decode step already exists in the codec, and readable() probably normalizes separators to "/" while respecting lead bytes. So I pass the NameCodec into extractionPath and decode first. Then I test for an empty result or a trailing '/' on the decoded string and return that string directly. That is simpler than teaching the byte test about lead bytes, and it keeps one notion of "separator" in the codec. describeMembers then stores the returned path as extractTo without converting it a second time. I should check that readable() maps backslashes to "/". A test should cover a name ending in a character whose trail byte is 0x5C, which must now get an extractTo. A name that truly ends in a separator must still be refused.